The "save changes?" question that comes before New, Open or closing the language editor offers only Yes or No. A user who changes their mind cannot back out, and Esc or closing the box counts as No, which discards the unsaved edits. The question should also offer Cancel, and Cancel should stop the command with nothing changed.

The platform interface has AskYesNo, which returns a bool, and the Qt implementation shows only Yes and No. The scripted test platform reads answers from a queue of bools called YesNoAnswers and answers No when the queue is empty. Because a bool has no third value, the Qt implementation reads any result other than Yes, such as Esc or the close button, as No, and the unsaved edits are lost. I am replacing the call with AskYesNoCancel, which returns a three-valued answer. In the Qt message box, Yes, No and Cancel are the buttons and Yes is the default. Every other result maps to Cancel.

The scripted platform changes the same way. It gets a queue of answers, and an empty queue still means No, so tests that give no answer keep their behaviour. The existing tests now queue TkvAnswer::No. Each caller of the old question must also handle Cancel by returning early. I still need to find every one of those callers. A data-driven test should cover New, Open and Close with Cancel, Yes followed by a cancelled Save as, and the other combinations. It should check whether each command goes on.